Each member value of an Excalidraw element object is stored as both a JSON tree and a plain string with a flag, and the object's writer has to know this. It checks whether the value is text or a tree and picks the right way to write it. The value type is also defined inside the object's own header. I want the member value to be a self-contained piece that writes itself, so the object and its writer don't depend on how values are stored. That leaves room to change the storage later. The written output must stay byte-for-byte the same.

Today `ExcalidrawValue` lives in the object header. It holds an `nlohmann::json` tree, a `std::string` and an `m_isText` flag. Its assignment operators put strings into the text field and everything else, including null and numbers, into the tree. `toJson` turns text back into a JSON string. In `appendExcalidrawObject`, each outgoing member takes one of three paths. A kept member with no value pointer copies its raw text. A text value goes through `appendJsonString`. A tree goes through `appendJsonText` with `indent` and `memberLevel`. So the writer knows the value's representation, and the object source needs `common/json_text.h` only for those two calls.

I will move the value into its own header as `ExcalidrawMemberValue` and give it `appendTo(out, indent, level)`. The writer then keeps only the raw-text path for kept members and hands everything else to the value. I prefer this to adding one more accessor and leaving the branch in the writer, because the branch is exactly what ties the writer to the storage. The JSON text helpers probably move along with the value, so this file can drop that include.

Some callers still read the value's internals. `stillHolds` uses `find(key)->tree()` and relies on text values giving a null tree. The new type has to keep `tree()` with that meaning, and probably `isText()`, `text()` and `toJson()` too. I still need to check who else uses them. `find`, `member` and `operator[]` change only the type they return, and callers naming `ExcalidrawValue` need the new name. `Member` gets a constructor from key and prefix. That lets `emplace_back(key, prefix)` build it in place instead of passing a braced aggregate with a default value. A newly added member must still start as null, as the `operator[]` comment promises.

Tests should pin the output exactly as it is now:
- string members still escaped as JSON strings;
- numbers and `nullptr` written as JSON;
- nested arrays and objects indented at the member level;
- a member added through `operator[]` and never assigned written as `null`;
- kept raw members copied unchanged.

Tests should also check that `find` on a text member returns a value whose `tree()` is null, so `stillHolds` behaves the same.